The cross-sectional rank, z-score and bins functions are slow on wide cross-sections, meaning many groups per time step. Ranking and binning sort every cross-section with a general comparison sort. The z-score reads each group's run of a block in turn, and those runs lie a whole series apart in memory. I want these functions faster on large inputs with results that stay identical. NaNs still come first, ties keep ascending group order, and a time step with fewer than two valid values still yields NaN. Speed matters because these functions run over every time step of large panels.

Today `sort_cross_section` clears a vector of `Placed` entries, pushes one entry per group, and calls `std::sort`. Equal keys stay in group order only because `Placed::operator<` breaks ties on `at`. On long cross-sections the keys are effectively random bit patterns, so a comparison sort spends its time on mispredicted branches. The entries are already built in group order, though. Any stable sort on the key alone therefore gives the same order as the current key-then-position comparison. That lets me drop the comparison and use the stable LSD radix sort `sort_by_key`. It falls back to insertion below 64 elements and skips a byte pass whenever every key shares that byte.

The radix sort needs scratch room the size of the input. Allocating it per cross-section would waste most of the gain, so each task's state becomes a small `Sorting` struct holding `sorted` and `spare`. `run_cross_sections` creates it once per task through the factory lambda. Because every slot is overwritten, `sort_cross_section` can `resize` and assign by index rather than clear and push, and the callers no longer need `reserve`. `ta_cc_rank` and `ta_bins` both switch to the struct and read `work.sorted`. The rest of their rank and bucket arithmetic stays as it is. I considered keeping `operator<` and sorting with `std::stable_sort` instead. That still does comparisons, so it keeps the misprediction problem.

In `ta_cc_zscore` the accumulation loop mixes an integer `Count` lane, as wide as `T`, with float sums, and it converts a `bool` into that lane. I want the body to be pure same-type selects so it vectorizes cleanly. The count therefore becomes a `T` lane carved from the existing `lanes` buffer. That buffer is already sized `4 * width`, so count, `s1`, `s2` and `fill` take exactly its four slices and the separate `count` vector goes away. NaN detection becomes `std::isnan`. The square is computed unconditionally and discarded by the select. Adding `+0` for a NaN still leaves the sums untouched, because they start at `+0`. The fewer-than-two check becomes `n < T(2)`. One edge case: a float count is exact only up to 2^24, so group counts beyond that would drift. Entry positions are already `uint32_t`, so I probably accept the limit, but it deserves a look.

The z-score passes walk group runs that are `grid.steps` apart, a stride the hardware prefetchers won't follow. In both the summing pass and the writing pass I call `prefetch_run` for the run `kPrefetchRuns` groups ahead. For the output I cast `out` to `const T*` to fit the helper. The helper returns early when that group index runs past `grid.groups`, so the last few groups need no special handling. The same helper also goes into `gather_steps` and `scatter_steps`.

Other sorters in the category functions use the same `Placed` ordering. Since I'm removing the comparison operator, those sites have to move to `sort_by_key` too. Where they need a multi-key order, they get two stable passes: by value, then by category. This needs checking wherever `operator<` on these structs was relied on.

Tests should pin down a few things. Rank and bins results must match the old behavior for cross-sections both shorter and longer than 64, so both sort paths run. They should cover heavy ties to confirm group-order tie handling, leading NaNs, and keys differing only in high bytes so byte skipping is exercised. For z-score, tests should cover steps with zero, one and two valid values, checking the NaN fill and that NaN inputs map to NaN. Group counts should span more than `kPrefetchRuns`, and the output should match a straightforward scalar reference.